The tooltip in the DesignBasisPanel constructor is wrapped in a way the project's formatter no longer produces. It and several other spots across the sources and tests drift from the current formatting rules. Reformat them so a formatter check passes cleanly. Behaviour and tooltip text must not change.

The constructor currently calls setToolTip with QStringLiteral on the same line. The two concatenated string pieces are indented under that literal. This looks like what the formatter did under an older, narrower column limit. The same pattern shows up elsewhere: a wind label split across lines in WallGraphic::PanelLabels, and EXPECT_TRUE and EXPECT_EQ arguments broken early in the bar-size tests. There is also an if-return in CheckOpenAndSolve that now runs too long for one line. The cause is probably a changed line-length setting that was never re-applied across the tree.

I'll run the formatter rather than hand-edit, so every touched file matches exactly what the check expects. For this tooltip, the break now falls after setToolTip's open parenthesis, with QStringLiteral and its two adjacent literals aligned together. The literal text, including the embedded newline, stays the same, so the tooltip reads exactly as before. No test needs adding. A formatter dry-run over the tree reporting no differences is what confirms the result, and the existing tests should still pass.